In the list view, a click that starts inline renaming misfires. It should open the editor only when the press lands on the row that is already current and is the only one selected, not when the click changes the selection or comes from a multi-selection.

The view already overrides edit, selectionCommand and mouseReleaseEvent, and it has m_labelEditing to gate label editing. The edit decision is probably made at release time. By then the press has already moved the current index and the selection. So at release the view can no longer tell whether the row was current and alone in the selection before the click, and a single click on a new row can look like a click on the current one. Checking again inside edit would hit the same problem.

I'll override mousePressEvent and, before handing the press to the base class, record in m_clickEdits whether the pressed index is the current one and the only row selected. The release path then reads that flag to decide whether to edit, and it should clear it whenever the click isn't a plain single click. A drag or a modifier-key selection should probably not edit. Tests should cover a click on a new row (no edit), a second click on the sole selected row (edits), and a click on one row of a multi-selection (no edit).